Today the construction tools on the canvas cannot be driven from the mouse. In the Tovik interaction style, picking Line, Parallel, Perpendicular, Midpoint, Circle, Bracket, Line with angle, Bisector, Tangent, Angle, Circle by three points, Orbit, Compass, Text or Image from the toolbar should let the person build that element by pressing, dragging and releasing on the canvas, or by clicking points one after another. The frame's toolbar should also keep up with the selection as elements are chosen. The text and angle dialogs have to be answerable without a person present, so the tools can be tested automatically.

Right now the canvas class knows the Point tool's drag, name-label picking, the slide show's click hook and the repaint timer, but it has no entry points for the other construction tools. The geometry for each step already belongs to the document (two-point gesture begin and end, collecting angle, circle-by-three and compass points, tangent picks), so what is missing is the canvas-side handling of the mouse. I'm declaring one handler per tool and per phase on the canvas. The two-point tools get both a press handler, which starts the element, and a release handler, which settles it. The collecting tools act only on release. The Bisector tool also gets an empty press handler because it works by two clicks. The handlers take the canvas pixel position and convert it to world coordinates before calling into the document.

I'm keeping these as public members of the canvas, like the neighbouring drag fields. The other option would be free functions that poke at private state, but they need the canvas's view, clipping and compass fields, and member handlers fit the existing LDrag_Point style. The bodies live in separate tool sources so this header stays a declaration list. The handlers also need to update the toolbar, but the canvas may sit in a bare frame. So there is a small RefreshToolbar member that does nothing unless the owning frame is the app's own frame.

The text and angle dialogs are modal, and tests cannot answer them. I'm adding two std::function members: when one is set, it answers in place of the modal dialog, and returning false means Cancel. That needs only forward declarations of GTextEdit and GAngleChoice here, not the dialog header. Tests should pin down a Cancel that leaves nothing built, and an angle given by names that are not on the sheet, which should build nothing and tell the user. They should also check that a Para, Perp or Line-with-angle press away from any line starts nothing, and that hilights lit during a drag are cleared on release except for what was chosen.